The tag-test fixtures are harder to read and run than they need to be. The "not a valid tag list" cases are built from hand-assembled binary plist bytes, which are opaque and easy to get subtly wrong, even though every one of them is an ordinary plist of the wrong shape. There is also a helper that makes a file refuse attribute writes through chmod or, under root, chattr. I want the fixtures reduced to the Python and raw-attribute helpers, and the tests built from readable inputs.

Right now `handMadePlist` puts "bplist00" in front of raw object bytes. It then appends a table of one-byte offsets and a trailer with one-byte offset and reference sizes, followed by big-endian object count, top object and table position. The test rows "root is a string", "root is a dictionary", "integer element" and "nested array" feed it byte literals like "\xA2\x01\x02\x53Red\x10\x06". All four are well-formed plists whose content is wrong for a tag list: the reader must reject the shape, not the encoding. So the binary plist writer can produce them, from a QString, a QVariantMap or a QVariantList, and the intent becomes readable at a glance. The writer returns an optional, and I dereference it. That assumes it succeeds for these simple values, which seems reasonable for fixtures. The tests still need to pin that the reader turns down each shape. The "xml with a number" and "xml not closed" rows already use literal text.

`Unwritable` sets mode 0444 and probes with setxattr. If the write still goes through, as it does for root, it falls back to `chattr +i` and undoes both on destruction. I'm dropping it with its declaration and the header comment that mentions it. I still need to check that no test refers to it. `sys/stat.h` was only there for chmod, so it goes. `sys/xattr.h` stays for the raw attribute helpers. The buffer-growth coverage from the large-attribute test moves into the round-trip test: it adds 45 extra attributes before writing entries, so that the name listing and the value outgrow the reader's first buffer.